Several thermal models each carry their own copy of the stored reference isotherm and reference temperature, plus identical accessors for cold pressure, reference volume and reference temperature. Most also repeat the same small adapter that reports the thermal-pressure increment as just the thermal pressure. The copies can drift apart and make each new model longer than it needs to be. I want the shared reference-isotherm state and accessors defined once. I also want the "increment equals thermal pressure" behaviour provided in one place, with results unchanged for every model.

Right now HollandPowellThermalPressure, Dewaele2006, AsymptoticPowerLawMieGruneisenDebye and ThermalReferenceStateEOS each store an eos::RtEos rt_eos and a double Tr. Each defines the same cold_pressure (forwarding to rt_eos.pressure), reference_volume and reference_temperature. Each also defines thermal_pressure_increment as a call to thermal_pressure, plus increment_is_thermal_pressure returning true. ThermalModifiedTait and DebyeQuadraticThermalPressure repeat that last pair as well. This is pure duplication. The comment that ThermalReferenceStateEOS returns the stored V0 rather than V0(T) is the one piece of knowledge in it worth keeping.

I'll add a ReferenceIsotherm aggregate in thermal/reference_isotherm.hpp. It holds rt_eos and Tr with the three accessors, and the four models inherit from it. I use a base rather than a member so call sites like m.cold_pressure(v) and m.reference_volume() keep working unchanged. The base needs its own defaulted operator==, because each derived struct's defaulted == compares bases first. The create functions switch to brace-initialising the base, as in {{rt_eos, Tr}, ...}. The ThermalReferenceStateEOS note moves up to the struct comment.

For the increment I'll add a free thermal::thermal_pressure_increment(model, v, t). It probably uses a model's own member when one exists and falls back to thermal_pressure otherwise. The quantity table then calls that free function. Every other caller of the member increment or of increment_is_thermal_pressure still needs a look. Tests should pin that equality, the reference accessors and the increment values are unchanged for each migrated model. They should also check that a model with a genuinely different increment still gets its own.